The basket listing (apSepet) does more work per row than it needs to. For every basket line it looks up each of the roughly two dozen item columns by name, upper-casing the name and searching a hash, and pricing does the same for the list price, net cost, VAT and seven rate columns. Separately, the two-decimal rounding rule for prices exists as identical private copies here and in the item search, so the two could drift apart. I want the same rows, columns and totals as today, with less repeated lookup per line and one shared rounding rule.

Today `ItemRows` wraps the result of the item search for the basket's codes. It keeps a hash from upper-cased column name to index, and another from upper-cased stock code to row. Every access goes through `column()`, which upper-cases the name and does a hash lookup. `price()` calls `number()` ten times per item: three fixed columns plus the seven entries of `kRateColumns`. `apSepet` then builds each output row with a lambda `v(name)` that does the same lookup for about twenty item columns. The set of columns never changes between rows, so all of this per-row name resolution repeats the same answers.

I will resolve the indices once. For pricing, `ItemRows` can hold a small struct of the price column indices, filled in the constructor right after the row hash is built, and `price()` reads `item.value(index)` directly. To do that the constructor needs `kRateColumns`, so that table has to move above the class. In `apSepet` I will resolve the display columns once before the loop, into lists grouped by where they fall among the basket's own fields: the name and image, the producer code, the brand and equivalents, the stock and unit block, and the shelf and campaign pair. A small lambda then appends each group. I keep the groups split around the basket fields rather than building one flat index list, because the output interleaves basket values like the note, the date and the quantity with item values. The grouping has to reproduce the current order exactly, since callers read the result by position.

The behaviour at the edges must not change. A missing column gives index -1. `QVariantList::value(-1)` returns an invalid QVariant, which is what the old path returned too. For a code the catalogue no longer has, `item` is the static empty `none` list, so every lookup is again invalid, and `Priced{}` keeps the zero prices. `toDouble()` of an invalid variant is 0, exactly as before. I am also dropping the intermediate `kdvli` variable and computing the VAT-inclusive unit price inline, at the same position.

For rounding, this file and the item search each define a private `money()` with the same body. Rather than keep two copies, I will give the search's public section one exported function, `roundToKurus`, with the same round-times-100 body. It gets declared next to `customerItemRows`, and both files call it. That covers the net price, the VAT and line totals, the four outputs BRUTTUTAR, SATIRISK, TOPLAMISK and KDV, and S1 in `apVadeKontrolSistemi`. The name says it rounds to kuruş, which matches its use for every shown price. `number()` on `ItemRows` becomes unused and goes away; `value()` and `column()` stay because `apSepet` still uses `column()`.

A test should pin down the output so the reshuffle cannot shift anything. It needs a basket with a known item, an item missing from the catalogue, and a ticked and an unticked line. It should check the full row positionally against the column list, especially around the interleaved basket fields and the seven rates. It should also check that a missing item yields empty item fields and zero prices, and that totals count only ticked, found lines. A rounding check such as a net price with a fractional kuruş confirms the shared function rounds as the old one did.

I should still check whether anything else in the project referenced either `money()`. Since both copies sat in anonymous namespaces, probably nothing outside these two files did.